The SDK's exported C functions (whitelist add, modify, delete and clear; query by plate; paged whitelist and log queries; and likewise the display, picture-download, snapshot and network-signal entry points) have no protection against C++ exceptions. If anything inside one throws, such as an allocation failure or a library error, the exception crosses the C boundary into the host application. That can crash or corrupt the caller, which may not even be written in C++. Every export should instead report failure through its normal return value (0) and never let an exception reach the caller.

Right now each whitelist and log export but one is a thin body that forwards to a shared helper: `WithRecord`, `SetRecord`, `Action` or `Query`. `JxLPRClient_QueryByChePai` instead builds an `ExportCall`, resolves a connection, packs a request and calls `ConfigGet`. None of these bodies catches anything. The helpers take `shared_ptr` connections, build requests and talk to sockets, and any of that could throw. I haven't confirmed which paths can throw today, but nothing at the export level would stop an exception if one happened. These are `JXLPR_EXPORT(int)` functions meant to be called from C and other languages, so an exception escaping one is undefined behaviour for the caller.

The root cause is that no single place marks "this is the ABI edge, nothing past here may throw." I could add try/catch inside `WithRecord`, `SetRecord`, `Query` and `ExportCall`, but that leaves gaps. `QueryByChePai` does its own work in the export body. `QueryByPage` and `QueryLog` call `BoundCount` on the page after `Query` returns. The other export files have inline bodies too: `GetPictureDir`, `DownloadPicDir`, `BMP_DATE` and `SetIMGPixel`. Guarding the helpers would cover some exports and quietly miss others, and every new export would have to remember which helpers are covered.

So I want the guard on each exported function itself, as a function-try-block hidden behind a pair of macros in a shared session header. Each export becomes `... JXLPR_TRY { body } JXLPR_CATCH(0)`. The try covers the whole body, including construction of locals like `ExportCall` and the `shared_ptr` connection. The body stays exactly as it is, so the change is easy to review and to apply the same way across every export file. The catch macro takes the value to return because the handler of a value-returning function must return explicitly; falling off the end of the handler would be undefined. All of these exports use 0 for failure, so 0 is the argument everywhere. That also fits `JxLPRClient_GetRealFR`, where 0 already means "no connection." Whether the handler should also write a log line is something I need to decide in the header. `ExportCall` probably would not get to log `Done` if its body threw, so logging in the catch would keep traces useful.

A few details need care. `JxLPRClient_ClearWhiteList` is a one-line body today and needs to be split so the try marker sits between the signature and the brace. Multi-line signatures such as `QueryByPage`'s need the marker after the closing parenthesis of the last parameter line. I also have to check that `JXLPR_EXPORT(int)` expands to something that can be followed by a function-try-block on every compiler and calling convention the SDK targets. Every export file needs the new include. This file, the net-signal file, the picture download file, the snapshot/JPEG file and the real-play display file all get the same treatment, and I should sweep for any export I miss.

Behaviour on the normal path must not change. The helper results, the `BoundCount` clamp of `page->count` to `kPageSlots`, and the `Refuse`/`Done` handling all pass through untouched. Only the exceptional path changes, from propagating to returning 0.

A test should make a throwing path reachable, for example a connection or helper forced to throw, and check that the export returns 0 and the exception never reaches the test harness. It should also check that a successful call still returns the helper's result and that a paged query still clamps `count`. A compile-level check that every `JXLPR_EXPORT` definition carries the guard would catch future exports that forget it.